The settings panel's typed number fields, and the helpers that build them from the record or fold them back into it, currently sit in the settings namespace. That namespace is otherwise about the stored record. The panel fields are app-side state that the monitor controller holds until exit. They should live with the app code so the settings layer only describes the record. Behaviour must not change: exit still writes the typed numbers.

Right now MonitorController keeps an optional settings::PanelFields. applySettings and cancelSettings take the typed fields as settings::PanelFields. panelFields() falls back to settings::panelFieldsFor(settings_) until the panel has been used, and writeSettingsFile builds its output with settings::withPanelFields. The type and both helpers belong to the panel and to the controller's exit handling, not to the record format. So I'm moving them into the app layer behind a header, app/panel_fields.h, which the controller header includes. Leaving aliases in settings would keep the confusion alive, so I'm changing the call sites instead.

In this file only the qualifiers change: the signatures of applySettings, cancelSettings and panelFields, the value_or fallback, and the withPanelFields call in writeSettingsFile. The header's inline overloads, setPanelFields and the optional member need the same treatment. The old definitions have to leave the settings code. Other users of settings::PanelFields, such as the panel UI and tests, probably need updating as well, and I still need to check them. A test should pin the existing contract. Before setPanelFields is called, panelFields() matches panelFieldsFor(settings_). After cancelSettings with typed values, writeSettingsFile writes those typed numbers rather than the record's.